A count report that does not belong to the count an action panel was opened for can still come back as that sample's result. This happens with a count left running on the counter, or with another run's count. It is then saved against the wrong lab number and the operator is asked about it. Such a report should reach no sample: it should be kept in the offline log and end the pass like a closed panel.

Separately, when a diluted count is scaled, the code shown in the "Current count is" question should be the code of the values actually stored.

Today `Station::Run_Sample` takes whatever outcome the action panel returns. If the action is "COUNT", the pass goes on to process and save it for the current run. Nothing ties the report to the count this panel started. The panel and link are being changed to track a count id and stop leftover counts, but the station should not trust the outcome blindly. In `process_data`, a diluted run is scaled with `Scale_For_Dilution`, but the code derived from the unscaled counts is kept. So the question and the stored code can disagree with the stored values.

In `Run_Sample`, I compare the outcome's `Count_Id` with `run_.Count_Id`. On a mismatch, the raw buffer goes to the offline log through `Logs.Log_Stray_Count`, skipped in debug mode, and the action is cleared so the pass ends as if the panel were closed. I could drop the stray report silently, but that would throw away a real measurement. Logging it offline keeps it recoverable without binding it to any sample. In `process_data`, I recode with `Code_From_Counts` only when scaling actually happened. That means only when `Scaled_By_Dilution()` holds and `Scale_For_Dilution` reports success. A value that would overflow stays unscaled and keeps its original code.

The test double for the panel must now carry a count id. In this fixture, `Scripted_Panel` fills `Count_Id` from the run when the script leaves it at zero. A test can then name a foreign id such as 999 to simulate a stray, while ordinary scripted counts still match. The other fixture's `Scripted_Panel` always copies the run's id, which is fine there.

For the stray test I want several things pinned down. No `import_PC002` statement is issued, no question is asked, and the slot keeps lab number 1100007. No PC_Active.csv appears, and PC_Offline.csv contains the report's values "4446,908,51,13".

For the rerun test, the panel is scripted diluted, then unchanged, then with the toggle turned off, answered Yes, Yes, No. The panel should be shown with dilution false, true, true. The saved `@pc2m` values should be '44460', '44460' and '4446', so each save follows what the panel showed. The first question should show "Current count is [18/16/12]" for the scaled save. The third should show "[15/13/8]" for the unscaled one. Together these show the question reflects the stored, recoded values.

It still needs a look whether `Log_Stray_Count` writes the same offline format the test expects, and whether `Panel_Outcome` defaults `Count_Id` to zero.